Callers that read the online descriptor have to know which position each field sits at and work out how many fields to ask for. Form6 indexes the banner address directly, and Form3 does the same for the status text and flags. Any change to the descriptor layout means touching every form. The forms should be able to ask for the banner address, status text, status flag and program page by meaning instead, and they should stop pulling everything in through one catch-all online header.

Today Form6::Form_Load calls readDescriptor with BannerAddressField + 1 as the minimum field count, then indexes Polozky[BannerAddressField] to get Adresa. Form3 does the same with StatusEnabledField + 1, with raw indexes for the status text and enabled flag, and with a private programPage() that prepends PagePrefix. The field layout leaks into every form, and a miscounted minimum would only show up as an out-of-range index. I'm moving the indexes into an anonymous enum inside Descriptor.cpp. Beside it go named accessors, bannerAddress, statusText, statusEnabled and programPageAddress, which use .at(), plus count constants the callers pass to readDescriptor. Callers then never compute an index.

Form6 switches to BannerFieldCount and bannerAddress(Polozky), and it includes the split headers (BannerImage, Descriptor, Download, LocalFiles, WebAddress) in place of Module1.h. Form3 drops programPage() from its header. Tests should pin that each accessor returns the right field, that the count constants reject a short descriptor, and that the program page address gets the prefix.